When a `.target(pe32)` block sets a PE header value such as SUBSYSTEM and a later `.target(...)` switches to a format without that header field (for example coff32), the assembler accepts the setting and it has no effect. This should be reported as an error, so users are not misled into thinking the value was applied.

SetHeaderValue returns early when the item has no expression. If one is present, it switches to fieldBits64 when that is nonzero and the target is kTargetPE64, then evaluates the expression through FieldValueOf and, if that succeeds, writes the result into the header field. It never checks a.Options.Target beyond that. The block that set the value was written for a PE target, but a later .target can move Options.Target to coff32 or another output. The value then lands in a header field that is never emitted, with no diagnostic. Other targets already produce messages such as "STARTOFFSET has no field in a code image". This case should be reported in the same way.

The simplest place for the check is inside SetHeaderValue itself. It runs at the point where the final target is known, and every PE header item passes through it. If the target is neither PE32 nor PE64, I call MakeErrorText with "<what> has no field in the output a later .target(...) chose" and return without evaluating the expression. The test case is a pe32 block that sets SUBSYSTEM = 3 and then a .target(coff32). It must fail with the error located at (2,1).